Saving a file through the platform file layer should never leave a half-written file. If a write is cut short, the file on disk must be either the whole old content or the whole new content, never a mix. A write should also replace the file under the name it already has on disk, whatever case the caller uses. It should keep the file's permissions and write through a symbolic link to its target rather than replacing the link. A write aimed at a folder should fail and report the reason.

I want fs_write to behave as an all-or-nothing replacement. The existing tests already settle that a write into an existing folder keeps that folder's spelling. A case-insensitive name like "QVD.INI" should therefore land on the existing "qvd.ini" rather than create a second file. What I need is a writer that builds the new content beside the target and only puts it in place on an explicit commit. If the writer goes out of scope without committing, the temporary file is dropped and the target is untouched. I will expose this as a small replacing_file object with open and write, so callers that stream content can use it directly, and build fs_write on top of it.

Replacing by rename brings edge cases that a plain truncate-and-write never had. The new file gets default permissions, so I have to copy the old mode across; the test sets 0600 and checks it survives. A symlink would be replaced by a regular file, so I resolve the link and write to its target, and the link keeps pointing at the updated file. A folder must not be renamed over, so fs_write fails there and passes back the system's message through the optional error argument. The test expects "Is a directory".

The test should also confirm that no temporary file is left behind. A listing of "*.*" after all of this should show only "designs/", "link.ini" and "qvd.ini". Callers of fs_write probably need a look to make sure none relied on in-place truncation.